When another program edits the data file, the store decodes the bytes, finds the base, merges and applies the result all in one call. The merge should finish before the store is touched, so the store only applies a finished merge. Unknown members should merge as lists and tasks do, and reports should name what went.

Today `Store::takeOutsideEdit` takes raw bytes, a `KeepBefore` and the bases. It decodes the bytes with `decodeMergeDocument` at the clock's current instant and returns `undecodable` if that fails. It then reports value repairs and repeated IDs, finds the edit base, runs `mergeOutsideEdit`, guesses the loss when no base is named, records `keysGivenTwice`, and only then applies the result. Because decoding and merging sit inside the store, nothing can inspect or settle the merge before the store commits to it. I want the call to take one value holding the instant, the decoded `MergeDocument`, the `EditBase` and the `MergedEdit`, so the store only applies the outcome. The merge is then run by `OutsideEditIntake`, and the `undecodable` path and the `KeepBefore` handling probably move there too, which needs checking.

Unknown members of each item are still merged by id. Instead of `takeChangedMembers`, they should go through `mergeMembers`, the same merge used for lists and tasks. I discard the member differences it collects, because the store keeps whatever the edit changed since the base. The header comment should point at `DataFile::Content::apply` instead of `merge`. A test should pin down the loss report: when an undecodable copy loses a task, the report should name the task ("\"gone 0\" (removed)") and no longer just count it.